The database wizard reaches into the global application state on its own, both for its settings and for the list of stored databases that it reads and appends to. Tests and callers cannot hand it a different context or list. The wizard should get both from whoever creates it, so it can be driven in isolation.

Today the constructor binds m_state to appState(), and every use of the stored-database list goes through m_state.DbsiList. That covers the import button, the identity check that gathers listed ciphers, the filtered import list, and the appends in saveAndClose. The static open() helper hides that global. I am changing the constructor to take a const ProgramContext and a DatabaseCatalog reference. Reads then go through m_catalog.entries() and writes through m_catalog.add(), so the context stays read-only and only the catalog changes. In btnImportClick the lookup keeps value() on the index recorded in m_importListIndex, so the existing bounds check on k stays as it is.

open() goes away, so its callers need updating. Probably the menu commands need to pass appState() and its DbsiList. AppState now seems to hold DbsiList as a catalog and gets reset() in place of plain assignment. The test fixture gains an openDatabaseWizard helper that builds the wizard from appState() and its DbsiList. The tests should confirm that saving adds exactly one entry to the catalog and that the wizard shows that entry's name.